The 3D emulator window times its frames with its own private timer, so a test cannot control how far the joints move on a frame. The window tests therefore run frames for a length of wall-clock time and then inspect the result. On a busy machine that is slow to expose or render, these tests become timing-dependent and unreliable. The viewer should accept a time source supplied from outside: by default the process's monotonic clock, and in tests a clock that advances only when the test moves it.

Today Qt3DRobotViewer keeps a QElapsedTimer m_clock that it starts at the end of construction. step_frame reads nsecsElapsed, subtracts m_last_frame_ns to get dt in seconds, and passes that to advance_angles. So how far the ramp moves depends on real time between calls. The window tests reflect this: run_frames loops for a number of milliseconds, checking the elapsed time, and what a screenshot captures depends on how fast the machine is.

I'll make the clock a parameter, a std::function returning std::chrono::nanoseconds since some arbitrary origin. The constructor defaults it to a free monotonic_now built on steady_clock, so the desk's existing call keeps working unchanged. I prefer a plain callable to an interface class or a virtual method because the viewer only ever needs one reading, and a lambda capturing a test fixture's member is the simplest fake. Using chrono types also replaces the raw qint64 arithmetic. dt becomes a duration<double> count, and m_last_frame is a nanoseconds value initialised to zero.

The constructor should take the first reading where the timer used to start, so the first frame covers the time from opening until that frame. With a fixed test clock, dt is zero until the test advances it. The header swaps QElapsedTimer for chrono and functional. The tests then construct viewers with a lambda returning the fixture's m_now, and count frames instead of milliseconds. Those tests should check that joints stay put while m_now is unchanged and move by the expected amount when it advances.